Building the game catalogue reads every emulator's ROM list into a list of line strings. It then turns every line into a full record, even for games that are missing on disk. Large lists waste memory and time this way. Reading should not make a copy of every line, and records should be made only for games that are present.

Today ReadTextLines decodes the file and then calls splitLines. splitLines copies every line into its own QString. ReadRomList then parses each of those copies into a GameRecord of separate QStrings. BuildCatalogue drops most of those records once the presence check fails, so most of the strings it makes are thrown away. I want a read that hands back the decoded text whole, plus a way to walk that text a line at a time as views. That is why ReadText leaves `lines` empty and NextLine returns a QStringView and moves `start` along. I keep ReadTextLines for the callers that want a list, and rebuild splitLines on top of NextLine so both share one rule for line ends. I prefer this to adding a callback to ReadTextLines, because a caller can stop a view-based walk or pick fields from a line without any allocation.

The line-end rule has to stay the same: CR LF, a lone LF and a lone CR each end one line. A final line with no end still counts. No extra empty line follows a trailing terminator. A CR that is the last character must not read past the end of the text. NextLine returns false only once `start` reaches the size. ReadText clears `text` first, so that a Missing result leaves nothing stale behind. Tests should pin splitLines on mixed endings, a trailing CR, an empty line between two ends, and empty text, and check that ReadText gives the same status and version as ReadTextLines.